The share row next to the PDF path has five small buttons: Copy path, Open folder, WhatsApp, SMS and Email. The width the path label gives up to them is measured from its own copy of those five captions, and each button is drawn with its caption typed out again. Today the two copies agree only because someone keeps them in step by hand. If a caption is renamed or reworded in one place and not the other, the label shrinks by the wrong amount and the row overflows or leaves a gap. The captions should be written once, so the measured width always matches the drawn buttons.

Right now `path_label` adds up the width of the row's buttons by looping over an inline list of the five captions. For each one it adds the item spacing plus `button_size` with the small option. It then passes the space that is left to `fitted_label`, which cuts the "PDF: " + path text with an ellipsis. Further down, `pdf_share_panel` calls `small_button` with the same five strings typed out as literals. The only link between the two copies is a comment saying the captions are "those drawn below." Nothing in the code enforces it, so a reworded caption would quietly give a wrong budget and the row would no longer fit.

I want one table of captions, in row order, at file scope. `path_label` loops over that table, and each `small_button` call picks its caption from the table by position. A plain enum names the positions, so the calls read as Copy path, Open folder and so on instead of bare indices. I could have written a small helper that both measures and draws, but the buttons have different tooltips, and each branch does its own work on click. A shared caption table is the smallest step that ties the measurement to the drawing without restructuring the panel. With the table in place, the comment about captions drawn below becomes redundant, so I drop that sentence and keep the note about the ellipsis and hover.

The enum order has to match the array order, and the enum's values are only correct while that holds. A comment stating the order is the guard. I keep the element type `const char*` because `button_size` and `small_button` already accept what the literals were, so the call sites change only in how they name the caption. Tooltips stay as they are: they are passed separately and do not affect the width `button_size` measures. The behaviour of each branch is unchanged, including the status messages and setting `wrote`. One thing still needs a look: whether anything else builds or tests against these captions as literals, for example tests that find a button by its label.

A test should pin down that the space `path_label` reserves equals the combined width of the buttons `pdf_share_panel` actually draws, including spacing. With a long path, the label plus the five buttons should end within the row, neither overflowing nor leaving slack. It should also check that the buttons still appear in the same order with the same captions.